When an Access file fails to import, the error does not say clearly why. A file cut short is reported as "damaged or cut short". An encrypted file gets a vague "cannot open it" or a generic "damaged" message. Users need to know whether the file is truncated, where a fresh copy helps, or encrypted, where they need to remove the password. The error should name the likely cause.

Right now `checkComplaints` folds every serious libmdb complaint into one "the file is damaged or cut short (...)" message. A failed `mdb_open` throws "the Jet reader cannot open it.", and an empty catalog throws a separate "damaged or encrypted" line. So the test for a Jet 3 file cut in half expects "damaged", even though libmdb's own complaint shows that pages are missing. Truncation and encryption look alike to the user. I can tell them apart from the complaint text: a reference "beyond EOF" means the file is cut short. Anything that goes wrong before or while reading the catalog means the pages make no sense from the start, which is what a reader without the key sees in an encrypted file.

I'll keep the wording in a mutable message. Before the catalog is read, it says the table list can't be read because the file is encrypted or damaged. After a good catalog read, it switches to "damaged or cut short", because garbage found later points to damage rather than encryption. The `mdb_open` failure and the empty catalog reuse the same message. Tests should cover both halves expecting "cut short". They should also cover a Jet 4 file cut 1000 bytes past the midpoint, to check that a mid-page cut is probably still seen as beyond EOF. Finally, an "encrypted" case keeps the first 4096 bytes and XORs every byte after them with deterministic pseudo-random noise. The empty and renamed-text cases should keep their current messages.